The Nuvo work keeps its own private copy of the room, its own layer list, its own per-layer colours and its own hover state. The work area, though, already holds its own layer list, layer colours and "layer under mouse" flag, and it is those fields that the rest of the form reads. The two sets of state can drift apart, so what the work area shows and what the Nuvo logic believes are not the same. Nuvo should work directly on the work area's own fields, so that there is a single source of truth.

Today NuvoWork owns a std::optional<SampleRoom>, an ImagingControl for the layer list, a TqbtColorInfo and an int hovered_. SetRoom moves the room in, copies its layer list into the private control, resets the colours and sets hovered_ to 0. Hover looks up the layer through room_->LayerAt, selects it in the private list and returns its region handle. The work area has its own LayerList, LayerColors and LayerUnderMouse fields, so the layer list and colours exist twice and nothing keeps the two copies in step.

I will have NuvoWork hold references to the work area's ImagingControl, TqbtColorInfo and bool, passed in through its constructor. The layer list then becomes the single state. Item 0 is the room as loaded, item g is the mask of layer g, and the current index is the layer found by the last hover. HasRoom becomes "the list has items". HoveredLayer becomes the list's current index when the flag is set, and 0 otherwise. SetRoom can take the room by const reference because nothing keeps it anymore. Clear deletes every item from the list instead of replacing it, because the control belongs to the work area.

Because the room is no longer stored, SampleRoom's LayerAt and Paint cannot rely on the object's own layers_. I am making both static over a BitmapList and keeping LayerAt(point) as an inline wrapper for existing callers. Paint reads the room from item 0 and the mask from item g of the list it is given. I considered rebuilding a SampleRoom from the list, but that means copying pictures just to call a method, and the list already contains everything needed.

Edge cases change with this. A list that comes from the work area may hold items without a region, so LayerAt and Paint should treat a null region as "not in this layer" or as "nothing to paint" rather than dereferencing it. Hover must still reject non-finite points, points outside the room's width and height (taken from item 0), and the case with no colour chosen, and it must clear the flag before any of those early returns. Paint keeps refusing g below 1 and refusing a shown picture whose size is not the room's.

The tests need a holder that owns the three fields and builds the work over them. The fixture helpers should move into a shared test header so that a bench can reuse them. The tests should pin down that the lowest layer wins, that the flag follows the hovered layer, that the returned region is the mask's own shared region, and that the layer list keeps that layer selected. They should also cover that Clear empties the list and colours and resets the flag. The Nuvo bench probably has to go through the real work area form now rather than a bare view, and the form's own Nuvo code needs a look so that it builds the work over its fields.